Each field in the model's description states where its values land in a deck as a free card keyword plus a hand-written column range, such as "16-55 (V2)". Those strings duplicate the deck reader's card layouts, which are the one description of the cards, and nothing checks them, so they can drift from what the reader actually parses. The field descriptions should name their places the way the reader names its tables: a family and a column, the family's cards as a whole, or the TITLE card, with the dialect where it matters. A test should check those names, and the printed card and columns should come from the reader.

Today a Place is two strings: a card keyword and a columns text. A Deck holds up to four of them, built with on(card, columns) and chained with .also(). The layout tool's deck_text and the Python module's deck_of print the strings exactly as written. That is the problem. Column numbers like "16-30" are typed by hand in the model layer while the reader's deck_layout tables already know every item's first column and width per dialect. When the two disagree, nothing catches it.

My plan is to make a Place name things instead of positions. It gets a Kind (a column of a family, the family's cards as a whole for fields that count cards, or the TITLE card), a family name and a column name as the reader spells them ("links", "node_count"), a component range from first to last with -1 meaning through the column's last component, and a Dialects tag. Small consteval helpers build each form: column(family, column), column(family, column, component), cards(family) and title(). v1()/v2() restrict a place to one dialect. The model layer cannot include the reader, so it cannot resolve names at compile time. Resolution moves into the binp layout code (deck_places) and a test. The reader grows family_schema by name, title_layout and end_layout so that the TITLE card can be resolved as well. I'm replacing .also() chaining with a variadic on(places...), constrained to Place arguments and static_asserting one to four of them, because that matches the array size and reads as a single list.

deck_text goes away, and the Python deck_of switches to binp::deck_places. It still returns (card, columns) pairs, with "(V2)" or "(V1)" appended when a place holds in one dialect only, so Python callers see the same shape. Every field that uses on(card, cols) must be rewritten to the new names. That part is probably large and mechanical.

The test has to pin this down. Every place must name a family and a column that exist in each dialect it states, and the column's type must fit the field's values. Component indices must lie within the column. cards() must name a real family. A V2-only place must resolve in V2, and it must not be required to exist in V1.